The two CSV exports escape text cells differently. The telemetry export handles the frame time well: it quotes it and defuses a leading "=", "+", "-", "@" or tab so that a spreadsheet does not run it as a formula. It does not, however, quote a carriage return or line feed. The History export quotes commas, quotes and line breaks in the frame time, station and field labels, but passes formula starts through untouched. Both exports should protect every free-text cell the same way, each against its own separator, so that any file opens with its columns intact and no cell is evaluated.

Today the telemetry writer runs the frame time through a file-local helper, appendTimeField. It quotes the text when it holds ";" or a double quote, or when startsFormula sees a formula start. Quotes are doubled, and a formula start gets an apostrophe inside the quotes. It never looks at "\r" or "\n", and the ";" is hard-wired. The History model has its own appendQuoted. That one quotes on ",", '"', CR or LF, but it has no formula check, so a station name or frame time beginning with "=" reaches the spreadsheet as a formula. Two escapers drifted apart, and each covers a case the other misses.

I want one escaper that both exports call. I'll promote the helper out of the anonymous namespace as writeCsvText(char*, text, separator). It quotes on a formula start, a quote, CR, LF or the given separator. startsFormula stays private beside it, but its comment should now speak of cells in general and not only the frame time. The raw-pointer form fits writeCsvRecord, which writes into a preallocated buffer. The History side works with growing strings, so I'll add appendCsvText for std::string. It grows the string by csvTextCapacity(text.size()), writes, and shrinks back to the real end. That capacity function has to be declared in the header and must cover the worst case: every character doubled, plus two quotes and the apostrophe, so 2n+3. The header also needs the two new declarations. I'll also check that the buffer sizing in writeCsvRecord's callers still holds for a quoted time.

In the History model, appendQuoted gives way to a thin wrapper that calls appendCsvText with ',' and appends the result to the QByteArray. The field labels, frame time and station all go through it. writeCsvRecord passes ';' explicitly.

Tests should pin these down. A plain time passes through unchanged. A ";" forces quotes in the semicolon file, but a "," does not. The reverse holds with ','. Embedded quotes are doubled. CR and LF are quoted. A leading "=", "+", "-", "@" or tab yields a quoted cell starting with an apostrophe. An empty text stays empty. A text made only of quotes stays within the capacity. One History export row should also show that station and label cells get the formula guard.